Every window test builds its own UiWorld, and most then repeat the same steps: show the main window and open one item from the items folder. That boilerplate is copied into dozens of tests. Also, some tests never check that opening the item worked, so a failed open goes unnoticed. The tests should share this setup and fail clearly when the open fails.

The test helper header already defines UiWorld, which owns the main, config and about windows. Each test in the layout, start, editing, references, previews and browser suites opens with its own `UiWorld w;`, and many follow it with `w.show()` and `w.main->openItemFile(w.item(...))`. Often the result of that open is thrown away. I want one gtest fixture that holds `w` as a member, plus a helper that shows the window and asserts that the named item opened. The failure message should include the item name so I can see which file broke. To make this work, the header has to include gtest itself.

I am using a fixture here rather than a free helper function. A fixture lets the suites switch to TEST_F and drop the local declaration. Each suite name becomes an empty subclass of the fixture, since TEST_F needs a class with that name. Because ASSERT_TRUE only returns from the helper, a failed open inside showWith does not stop the test. It records a fatal failure, and the test body keeps running afterwards. Tests that need to change the world before showing it, such as removing items.lst, still call `w.show()` themselves.